The preset-tour code assembles the coordinator's D-Bus bus name, object path and interface name at runtime by formatting them from a short name fragment. Because of this, the real identifiers never appear whole in the source, so they are hard to grep for or check against the coordinator's own definitions. The bus and interface names should be written out in full, and the odd-looking constants should carry comments saying they are intentional.

Right now preset_tour_register_to_dbus formats the bus name from kCoordinatorName with g_strdup_printf and then passes that one string as both the bus name and the interface name to g_dbus_proxy_new_sync. The object path is formatted from the same fragment plus camera_id. The code works, but "com.vorn.PTZ.Coordinator" exists nowhere as a literal. It also hides that bus name and interface are two separate concepts that merely share a value. I want two constants, kCoordinatorBusName and kCoordinatorInterface, each holding the full string, so either can change on its own later. The path keeps its printf, because camera_id is part of it, but its prefix becomes literal text. This also removes one heap allocation and one g_autofree.

The resulting strings stay exactly the same: the name and the interface remain "com.vorn.PTZ.Coordinator", and the path remains "/com/vorn/PTZ/Coordinator/<camera_id>". The proxy flags and the error handling do not change. I am also adding comments to kPositionUnavailableCode (125) and kStopMoveValues saying that both are the coordinator's values. That way nobody "corrects" what looks like an arbitrary errno or a strange stop vector. Any other use of kCoordinatorName probably needs a look so nothing breaks when it goes away. A test only needs to assert that the proxy is created with those three exact strings for a given camera_id.